The File menu has no way to print. A user who wants a paper copy of a class's grade sheet cannot get one from the app. Add a Print entry to the File menu, with a toolbar button labelled 印刷. It should open a dialog where the user chooses what to print and then sends it to a printer.

The kCommands table drives the menus and toolbar. Each entry gives the parent menu, the object name, the caption with its accelerator, a shortcut, an icon index, the toolbar label and tooltip texts, the icon source and the Command value. The File menu currently holds open, save, save-as and exit. Nothing maps to printing, so I need a new Command::FilePrint in the enum and a new row in the table. I'll place the row between Save As and Exit, where Windows-style File menus usually put Print. The name is mnuFilePrint, the caption is "印刷(&P)...", there is no shortcut, the icon index is 4, the three label fields are "印刷", and it uses kDrawn like its neighbours. I still need to check that icon index 4 is the printer glyph in the drawn set.

The table only declares the command, so the work happens in frmMain::Run. The new FilePrint case opens the print dialog on the active sheet, the same way the grade dialog is opened. The test should trigger "mnuFilePrint" and find the 印刷 dialog as a direct child. It should mark list items, press 印刷, and check that the dialog closes and a one-page A4 portrait PDF is produced with the expected rows.